When capture writes a video, it searches for ffmpeg twice. Once is for the up-front check and once is for the sandbox fence. If the two searches ever give different answers, the run checks one binary and lets a different one through the fence. The path that was checked should be the one that is allowed.

Today RunCommand calls FindProgram("ffmpeg") inside the video branch to fail early with kFfmpegMissing. That happens before the output file is created. It then calls FindProgram("ffmpeg") again, through a ternary, when it builds the SToolFence's allowed-program list. Those are two separate lookups of the same thing. Nothing ties the program that was verified to the program that is allowed. The repeated expression also makes the fence line harder to read. I'll resolve the path once into a const ffmpeg string. It stays empty when options.video is empty, so the no-video case still passes an empty entry to the fence as it does now. The existence check and the fence both use that string.

The jobs path returns before this point and stays as it is. I could just cache the result inside the if-block. Hoisting it above the block keeps it const and visible to the fence. A test should pin down two things. First, a missing ffmpeg still fails before the video file exists. Second, with a video set, the fence receives the same path the check saw.